When the chosen MIDI output is unplugged between picking it and pressing Update, the app starts an upload to a port that is gone. It should refuse to start, tell the user that the output is no longer connected and how to recover, and show the selector as disconnected.

Today `isOutputPresent` only reports whether the open output's identifier is still in the system's list. It leaves the output open and tells no one. The close-and-notify path lives only inside `sendBytes`: there, an unlisted port is reset and `outputLossNotifier` is triggered so the selector shows "(Disconnected)". A check made before an upload therefore learns the port is gone but leaves the interface claiming to be connected. I want one step that does both jobs, and I'll rename the method to `confirmOutputPresent` so the name admits it can close the output. I'll pull the check-and-close into a private `closeOutputIfGone` that both callers use while holding `outputLock`. Keeping the whole check under one lock, rather than copying the identifier out and checking after the lock is released, also stops a concurrent send from racing between the two.

`closeOutputIfGone` assumes the output is non-null, so `confirmOutputPresent` must test for nullptr first and return false when nothing is open. The caller on the content screen needs to call the new name, show the "no longer connected" text and set the button to not ready. A test should unplug the port before the click. It should then check that nothing is sent, the message appears and the selector shows disconnected.